The printed details page shows the array's power ratio against its band, but not the DC/AC ratio, even though the page now shows it beside the totals. The DC/AC ratio belongs under the power ratio in the printout, so the report matches the screen.

Today layOutStrings prints the power-ratio caption with its cells, advances y by the taller of the line height and the caption, plus 1, and then goes on to the strings. The DetailsStrings struct now carries a dcAcCaption and a dcAc check. Its value is filled from the page's DC/AC totals display. It has no limit or mark. When no DC/AC ratio is shown, the value is empty.

I'll lay it out as a second row beneath the ratio, reusing the same caption width, text call and checkCells at groupLeft(0), so it lines up with the row above. Only when the value is non-empty do I add kRowGap and the row's height. The trailing +1 moves after it, so the spacing before the strings stays the same whether or not the row appears. A test should pin down two things. The row and its value appear when the page shows a DC/AC ratio. When it is empty, the layout height and the strings' positions are unchanged.